Exporting a stretch of a plotted log to text breaks for logs not written by our logger, such as ones with a single ISO time column or a place column. The Date and Time fields come out wrong. The export should still write proper Date and Time fields, so the file opens here again.

Today, for each sampled row, `text` takes `data.loggedText(0, row)` as the date and `loggedText(1, row)` as the time. When both exist, it writes them verbatim. That only holds for the logger's own form, where the grid starts with Date and Time. Logs of other shapes now open with a single time column first, followed by value or text columns. For those, column 0 is the whole timestamp and column 1 may be a place like "Berlin". Both are present, so the verbatim branch writes a timestamp as the date and a place name as the time.

The fix is to trust the logged text only when `data.timeColumns() > 1`. Otherwise both values become nullopt and the row goes through the existing else path. That path probably formats the sample's time in the logger's Date and Time form. I prefer this over splitting the single column's text, because its formats vary (ISO with zones, day-first, date only). A log with no time column also falls into the else path.

A test should export from a one-time-column log and check that the Date,Time fields re-open correctly. It should also check that the logger's own form still copies the logged text unchanged.